Objects created for a given kind do not start on the layer the format assumes when a file names none. A rule read without "unary" keeps its previous value instead of its kind's scope count. The JSON writer must keep producing the same output.

The per-kind default layer is an inline DefaultLayer in the fields header. The writer's ObjectValue calls it as fields::DefaultLayer(pcbapi::kTextObject) when deciding whether a component's text needs an explicit "layer". I am moving DefaultLayer next to MakeObject so every newly made object gets its kind's layer. A copy in the fields header would drift, so the writer has to call the relocated DefaultLayer. The text-layer check stays as it is: it still tests overlay != 33.

The shared Rule Fields template now calls io.Preset before io.Bool("unary"), so the reader seeds unary from IsBinaryRuleKind. Every IO type needs Preset, and FieldWriter's does nothing. Output should not change, because the Bool call already omits "unary" when it equals the same default. Tests should check three things. A bottom-side component text on top overlay still round-trips with its layer. A rule read without "unary" gets its kind's default. Written JSON is byte-identical to before.